Several forms each repeat their own code to connect a control's signal to a window handler wrapped in the usual error guard. Some use a local lambda and some write out a full connect call. The wiring should live in one shared place, so every handler is guarded the same way and each form's setup reads as a short list.

Today TForm1::connectHandlers and the TFormCompatibility constructor each define a local "on" lambda. It calls connect with a nested lambda that runs platform::guarded around a pointer-to-member call. TFormEditor and TFormCritical write that same nested lambda by hand for two buttons each. TForm1 even wires ComboBox1 with a raw connect instead of its own helper. Because the guard is copied out so many times, one slip could leave a handler unguarded. Most of the forms already include forms/widgets.h for place(), so I'll put a small template there. It takes the window, the sender, the signal and a void member function of the window. It connects with the window as context and wraps the call in platform::guarded, which means widgets.h now has to include platform/guard.h.

The inner lambda takes no parameters, so signal arguments such as the text from textChanged or the index from activated are dropped. That is the existing behaviour, and ComboBox1Change takes nothing anyway. The local "on" lambdas can stay as thin forwarders, but the handler should be typed as void (Window::*)() so the template can deduce Window. Files that no longer call guarded directly can drop their guard.h include. TFormCritical keeps it because its refill lambda still uses guarded, and it needs widgets.h added. A test should check that an exception thrown in a handler is still caught by the guard, and that each control still triggers the same handler.